RTP over UDP loses packets during HD key-frame bursts. The socket receive buffer is fixed at the small default, so bursts overflow it. Callers should be able to ask for a larger buffer. They also need to find out what the system actually granted, because the system caps such requests silently and the overflow otherwise goes unnoticed.

Today CUDPClient::Open and OpenMulticast always pass kDefaultReceiveBuffer to OpenSocket. The header comment puts that default at 64 KiB. Nothing records what the kernel actually set. A key frame arriving as a burst of datagrams can outrun that buffer before the thread drains it. I could just raise the constant, but the receiver wants to choose the size and log when it is cut short, so the client needs a setter for the requested size and a getter for the granted one. Both are atomics, like bufferSize_. The setter applies to the next open, and 0 keeps the 64 KiB default. After a successful open I store GetReceiveBufferSize(fd), because setsockopt caps the value silently at rmem_max.

On the CRTPReceiver side, StartClient asks for 4 MiB by default and logs once when the grant is smaller. A test should ask for more than rmem_max, check that the grant reads back as rmem_max, and check that only one log line appears across restarts.